The building scan writes its warnings straight to a C stream. It also decides for itself whether they are shown and how they are worded. Runs and tests should instead control how warnings are shown and counted, and the scan should stay free of console and formatting concerns. This fuzz harness must follow the new calling convention.

This file appears to be a fuzz entry point. Its `run` feeds the bytes through a `StringSource` and currently calls `scan_buildings(source, out.listings, warnings.stream())`, passing the captured stream directly. The scan's interface is changing. It now takes a `ScanWarnings*` and reports each warned line as a number, a `Cause` and the line's start. `ScanResult` no longer carries a warnings count. Formatting, the shown-warnings limit and the count now live in a `Warnings` class in scan_warnings.h, built from the stream and the source. Building it from the source probably lets it read the input again for line numbers.

I mirror what the main run does. I build `Warnings shown(warnings.stream(), source)`, pass `&shown`, and call `shown.finish(result.result)` afterwards. That should emit any trailing "more warnings" line, so the captured text matches a real run. Skipping `finish` would leave the fuzzer checking output that differs from production. The harness does not need the count that `finish` returns. The checks that follow, such as the UTF-16 refusal, read `result.result` and the warnings text and need no change.